The program currently relies on mimalloc to put large image buffers on huge pages. Every 4 KB page of a fresh image costs a page fault, and on virtual machines faulting a big bitmap can take longer than decoding it. We want large allocations, including those made inside FreeImage, to fault in cheaply without depending on mimalloc. A confined decoder child must still exit with its out-of-memory status when malloc fails.

Today the header exposes kHugePageBytes and MapPixelMemory. The huge-page mapping helper is file-local in the implementation. The sandbox child registers OnAllocatorError through mi_register_error so that an ENOMEM from mimalloc ends it through ExitOutOfMemory. I plan to replace mimalloc with a small block allocator that overrides malloc, calloc, realloc and free and falls back to the __libc_ functions. That allocator needs to map aligned huge-page blocks and populated blocks itself, so I'm making MapHugePageAligned public and adding MapPopulated beside it. Both have to allocate nothing internally, because the allocator calls them.

The size threshold for huge pages is a setting. Its default is 1 MB, and the sandboxed child lowers it, probably to 256 KB, because its memory disappears when it exits. The threshold is stored in an atomic, since it can be read from any thread. Losing mimalloc also loses mi_register_error, so I'm adding SetAllocationFailureHandler and AllocationFailed. The default handler does nothing, and the caller simply gets null. MapPixelMemory no longer rounds sizes up to whole pages itself, but a size of 0 still has to become nonzero. Tests should pin the malloc contracts around the 128 KB and 1 MB boundaries. That means zeroed calloc, realloc keeping contents across the threshold, and free of blocks from either source.